Threads of one process are sampled from a single read of the process's stat file until the next update, yet each thread is timed by the clock when it is served those figures, not when they were read. A thread added a few seconds after its sibling, or reached later within one update pass, therefore gets a different start time or elapsed interval, and it reports a different load from the same process totals. Every thread of a process should show the process's one rate, timed from the read that produced its figures.

At present, ReadTaskTimes fills user and system from the per-pid cache processTimes_ and returns a Result<bool>. The callers then call options_.clock() themselves. AddTask passes that reading to task.Init, and tasksLoadUpdate passes it to task.Update. The cache only holds a (user, system) pair, so once a process has been read, a thread served from the cache later gets a later timestamp for the same figures. Suppose thread 601 is added at 1000 s and 602 at 1001 s, both from one read. They start 1 s apart, so over the same tick delta they compute different loads. Inside one update pass the clock also advances between reads, so a thread served after another process's read is off as well. Taking the clock once per update would not fix this, because AddTask between updates still reads fresh.

My fix is to store the clock reading next to the times in the cache. I take the reading right after the stat file is read successfully, and I have ReadTaskTimes return the cached entry itself as a Result of an optional sample. Both callers then use the sample's time. The header comment on AddTask should say it is timed from that read. The error and empty cases stay as they are: the error is logged, and an empty sample skips Init or Update. Tests should cover three cases: threads added at different times all get lastUpdate equal to the first read and get equal loads, one thread added twice, and a clock that ticks on every call so that siblings in one pass share their process's read time.